The dispatcher test for a timed-out sync worker download can fail depending on timing. The timeout may cancel the download before its first request reaches the test server. The test should check only what matters: after cancellation there is no fallback request to the subscription endpoint.

The test lets a sync worker's download run into the timeout. It then checks that the repository has expired, that the last cancellation token reports isCancelled, and that the plain store does not contain the usage and limit keys. It also requires exactly one hit on "/sub/token". That exact count assumes the first request always reaches the server before the cancel, and nothing guarantees that ordering. If the timeout fires first, the count is zero and the test fails, even though the behaviour is correct.

What the assertion really guards, as its comment says, is that no fallback attempt happens after the cancel. So I'm changing it to at most one hit (EXPECT_LE) and keeping the other checks as they are. Separately, the definition of BackgroundTaskRunner::runTask is leaving the dispatcher source. I still need to confirm that its replacement keeps the same callback copy and its exception-to-false handling, because this test depends on that path.